The soundtrack's noise risers and impact booms sit at hand-typed beat numbers that copy the picture's cut times. If a cut in the show moves, these effects stay where they were, drift off the picture and have to be found and fixed by hand. They should follow the show's shared cut times (the title and the main section cuts), so music and picture stay locked together from one place.

Right now composeEffects adds three risers that start at beats 48, 144 and 188 and run 16, 10 and 4 beats, plus impacts at 56, 64, 128, 154 and 220. These are the same numbers the section table, the brightness curves and the tests repeat on their own. Each riser ends exactly on a cut: 48+16 is 64, the main section; 144+10 is 154, the drop; 188+4 is 192, the groove. The impacts land on main, break, drop and finale. The one at 56 matches no section boundary, so it is probably the title's start. The plan is to write each riser as its cut minus its length and each impact as its cut, using ShowTimes::Arrangement through a short alias, with ShowTimes::Title::kStartBeat for the extra boom. The comment should name the title too.

I am not reusing the kMain and kDrop constants from the section file. Those live in an anonymous namespace there and only copy ShowTimes, so reading the shared header directly is simpler. The riser lengths stay fixed. If a cut moves too close to zero, cut minus length could go negative. The values I have give 48, 144 and 188, which is fine, but it is worth a look if the arrangement changes. The existing test already checks crashes at the room cut and the light-scene cut. A test that impacts and riser ends land on the Arrangement beats would guard these effects.